Several GIF export test files each carry their own copy of the loop that adds up the squared per-channel differences between what giflib shows and the images that went in. The copies should share one helper, so the measure cannot quietly differ between tests.

Right now ShownError decodes the encoded bytes with giflib and composites the frames. It then walks every frame and pixel, turns the job's images top-down, and sums (a−b)² over the bytes at shifts 0, 8 and 16. It also expects the frame counts to match. The own-palette tests' SquaredError repeats that same loop almost word for word. Two hand-written copies of a metric that tests compare against each other is a trap: a fix to one, say to the bounds guard or the channel set, would not reach the other.

I'll make ShownError hand the composited frames and job.Images().pixels to a shared test::writer::SquaredError next to CompositeFrames. The other file's SquaredError will become the same one-liner. The shared helper has to keep the frame-count expectation and the min-of-both-counts guard, so a short decode still fails loudly and does not read past the end. Once it is in place, the existing ShowTheImagesTruerThanOnePalette comparison should produce the same numbers as before.